Several statements in this fuzz harness run past the project's line-length limit. These are the short-reply return in the fake GETSTATUS read, the DNLOAD transfer-size check, and the closing check that no temporary file is left behind. The same overflow shows up in sibling test, benchmark and engine files. The wanted outcome is layout that matches what the formatter produces under the current style settings, with behaviour unchanged, so that formatting checks pass and future diffs stay small and readable.

The fake transport returns either a fraction of the status reply or the whole reply, depending on the top bit and low three bits of the input byte `how`. It also checks that a DNLOAD block is non-null and within `HostBlock(info_.functional.transferSize)`. At the end of the fuzz entry point it asserts that the scratch folder holds at most two entries when a backup is kept, and at most one otherwise. Each of these sits on a line longer than the configured column limit. The other files being rewrapped the same way, including switch cases moved onto their own lines and `BENCHMARK` chains split per call, suggest the style configuration changed and everything is being reformatted to match.

I will wrap only at the natural points the formatter picks. The ternary's false branch is aligned under its true branch. The message string of the `Expect` call goes on a continuation line. The `std::distance` call is broken after its first iterator so the comparison against `(kept ? 2 : 1)` stays on one line. I will not reword conditions or messages, because any change in meaning would alter what the fuzzer pins down. The check that matters is that the formatter leaves these files untouched afterwards. The existing fuzz corpus should then give the same results, since no expression changes.